The collection receipt is tested only with everyday amounts. Nothing checks what it prints when a collection sits at the very ends of the money type: roughly 922 trillion pesos, positive or negative. The data layer hands such amounts back as the nearest reals. The receipt has to show their real digits in the rows, the totals, the payment means and the amount in words. It must never show zero, "Cero Pesos" or a wrapped figure, and the sign has to be right. I want a print-to-PDF test that covers both ends, so regressions in formatting or in the words show up.

Today the receipt test builds formulas with `Construir` for CB 0007-00000101 X. It then drives `LibReporte` by hand: setting the report folder, connection, file destination, PDF options and the selection formula, then calling `Imprimir`. It checks the row count and runs pdftotext on the output. A second test that prints another receipt would copy all of that. So I'm moving the printing into a fixture helper, `ImprimirRecibo`. It takes the formulas and the compact voucher id, adds the company formula, prints, reports the rows read through an optional pointer and returns the page text. The existing test then keeps its expectation of 30 rows through that pointer. Inside the helper the wait on pdftotext becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, because a fatal assertion can't sit in a function that returns a value.

The new test inserts a full collection for each extreme. That means an FC invoice of the amount, the CB itself, an application of one million (negative for the negative case) and one cash ledger line of the amount. The stored values are 922337203685477.5807 and -922337203685477.5808. As doubles they come back as ...477.625, so the two decimals printed are ",60". The balance, a million off, is ...202685477,60. Comparing text to those exact strings pins down the behaviour I want: rounding of the nearest real, never truncation to zero and never an overflow.

I check three layers. First, the station rows through `Filas()`/`Fila`: the invoice line with applied, total and balance, and the CAJA PESOS line. Second, the formula list: its size must be 12, and items 1 through 5 are ImporteCpte, ImporteAplicado, ImporteSaldo, ImporteEnLetras and ImporteMP. The applied amount is written with a dot decimal, so I build it from the million string by swapping the comma. The words are long ("Novecientos Veintidos Billones … Pesos Con 60/100"), with "Menos " in front for the negative case. Third, the PDF.

The PDF is the awkward part. The layout's amount boxes are narrow and cut long figures with "…". Cells next to each other may then run together in pdftotext's output, so exact substrings won't work. I match regular expressions on the simplified text instead. Each cut amount cell must begin with the sign (regex-escaped) and with at least "9223372" (or "922337" in the totals, where the applied total begins with "100000"). After that I allow any non-space characters and an optional space before the next cell. The full "1000000,00" must appear intact in the row. The amount in words must appear in full after "Recibimos la suma de". I add `QRegularExpression` to this file's includes for this.

I also require that "Cero Pesos" appears nowhere, since an overflow that falls back to zero is the most likely silent failure. A `SCOPED_TRACE` on the stored amount tells me which end failed. The two cases use different voucher numbers (00000190 and 00000191) so their rows don't collide under the same station selection. The ledger insert reuses fixed accounting fields apart from the number.

The other fixtures that print vouchers and kitchen tickets get matching extreme-amount tests, so the behaviour is pinned down the same way across layouts. Those live elsewhere. Here I only need the receipt to be covered at both ends, with the existing receipt test unchanged in what it checks.